Splitting a datafile, or saving its selected records as a new one, writes the new file from copied record dictionaries and then opens it by reading that file back from disk. The new datafile should instead open straight from the records already in memory. It should still look exactly as if its file had been read, and the file's bytes should not change.

Today `readFromURL` parses the file. It then moves the settings and records into the document, adopts the sorted catalog, keeps a shallow copy of the catalog when it needs correcting, and clears the settings-changed flag, all in one body. `writeDatafileToPath` only accepts `DatafileFormat::Parts`, which are plain dictionaries. So the records a split makes must become dictionaries, be written, and be parsed again. I will move the adoption step into `adoptContents` and share it. A new `readFromContents` sets `m_filePath`, resets `m_correctedCatalog`, returns early for non-datafile types, sets `m_isMobile`, and adopts the `Contents` it is handed. That is the same state a read would leave.

A second `writeDatafileToPath` takes settings, `DatafileRecordsData` and a catalog, and writes them through `writeSafely`. I still need to check that `DatafileFormat::write` has a matching overload. On the controller side, the open-file guard and failure reporting belong in a shared helper used by both `writeAndOpen` variants. A test should split a datafile with rich text, a stray `\r` and a short record, with the clock fixed. It should check that the written file matches, byte for byte, what writing its records as dictionaries gives.